The numeric entry keypad form builds its side keys (decimal point, backspace, clear, exit, confirm) one at a time. Each key takes two statements: create the styled button, then position it in twips. It also needs a small file-local helper that only forwards to the shared button factory with this form's style. The result is repetitive and hard to compare at a glance with the other keypad forms. I want the key layout expressed compactly as data. Every button must keep its name, caption, font size, style and geometry exactly.

Right now frmNumKey's source file has an anonymous-namespace helper, numKey, that calls keypadButton with kKeyFace. After it come five pairs of calls that assign cmdDot, cmdBack, cmdDel, cmdExit and cmdEnter and then run placeTwips on each with its own left/top/width/height. The digits already go through a shared KeypadForm::addDigitKeys. The remaining keys are the odd ones out, and the same create-then-place pattern probably repeats in sibling keypad forms.

I'll give KeypadForm a placeKeys method. It takes an initializer list of small records: a pointer to the member button pointer, an object name, a caption, a point size and twip geometry, plus the style sheet. For each record it builds the button through keypadButton on `this`, writes the result back through the pointer, and places it. I chose a member on the base rather than keeping numKey, because the helper saves nothing once the placement has to be repeated anyway. I chose a table over a loop inside this form so other forms can use it too. The name is stored as Latin-1 and the caption as UTF-8, since captions such as 清除 and ← are non-ASCII. The record types need to be declared in the KeypadForm header.

Order matters. The earlier digit-key callback calls cmdEnter->setFocus() only when a key is clicked, so cmdEnter just has to be assigned before the constructor returns. Creation order stays Dot, Back, Del, Exit, Enter, which keeps tab order and stacking as they were. A test should check that each button exists under its objectName with the same caption and geometry, with cmdEnter at 3750,3690 and size 1035×1515.